The flush test helpers only watch fdatasync. A file written by whole-file replacement, where a temporary copy is flushed with fsync and then renamed over the original, leaves nothing in the recorder under the file's real name. Tests also have no way to act at the moment just before each flush. We want crash-simulation tests that cover both kinds of flush, see replaced files under their own names, and can snapshot state right before any flush.

Today the interposed fdatasync counts flushes, can fail a chosen file, and, while a ScopedFlushRecorder lives, reads the file back through its /proc path and stores its bytes under the basename. fsync is not interposed at all. So a replacement that fsyncs "<name>.orvane-tmp" and then renames it is either missed or, if it used fdatasync, kept under the temporary name. Tests that ask what a power cut leaves of "<name>" would then see stale or missing data. I am adding an fsync interposer that records and then calls the real fsync through dlsym(RTLD_NEXT). In Record I strip the ".orvane-tmp" suffix, but only when the name is longer than the suffix. Because fsync is also used on directories, recording now checks fstat for S_ISREG and skips everything else.

For the moment before a flush I am adding a ScopedFlushHook that holds a std::function. A single global hook is enough here; a list of callbacks is not needed. BeforeFlush calls it with NameOf(fd) for regular files only, ahead of the failure check and the recording, in both fdatasync and fsync. The destructor clears the hook. fsync does not go through the failure injection and is not counted in flushes, so I leave those as they are. Tests should check three things: a replaced file is recorded under its own name, directory fsyncs are ignored, and the hook sees each regular-file flush before it happens.